For the invoice workbooks LibreOffice Calc saved for the reader's tests, the mapping proposer should produce the same mapping that was written by hand. Today it drops the VAT rate whenever that rate sits in the header block above the line-item table. The rate belongs in the proposal there too.

The proposer currently treats vat_rate as a total, together with net_total, gross_total and vat_amount. Totals are skipped when a table exists and the label's row is at or above the table's header_row. That rule fits sums, which come after the lines. A rate is often stated up top with the invoice number and dates, though. In the Calc workbook it sits at B8, while the lines start at row 15, so the proposal never offers it.

I am taking vat_rate out of the total condition, so the row check no longer applies to it. I am not simply dropping it everywhere, because that would also route it to value_for with meaning.kind. A rate is a number, so I keep reading it with amount_for.

One edge case needs a look. A rate label inside the table's header row could now be taken as vat_rate. taken() still stops a second pick once vat_rate is filled.

The test should check both Calc workbooks, the plain one and the OOXML one. Each should propose fixed_cells, with no field differing from the hand mapping, vat_rate at B8 included. The example workbook should still propose named_ranges and match its mapping. Those workbooks also need buyer_name found beside "Kunde:" even when no address follows it, which is a separate fix in the buyer address search.